The firmware updater needs its own version of the interface dialog. The current form only serves the configuration tool, with English or German texts. The updater needs English-only wording, a sensible starting interface name, a wider port choice and a Help button. That way both tools can share one dialog instead of keeping two copies.

Today the form header declares the dialog's controls and a standard button sizer with only OK and Cancel. Its handlers just skip events. The texts come from a language-selected table in the implementation, and that table picks English or German. The updater needs a Help button in that sizer. I'll declare m_sdbSizer1Help only under ESC_UPDATER, so the configuration tool's class layout stays untouched. No handler gets bound to it for now, and I'll say so in a comment rather than add an empty virtual. The header comment should also explain both variants.

On the implementation side, the text table gains an initial interface name and a minimum width for the choice. Under ESC_UPDATER a single English table is used and the language argument is ignored. The constructor also has to create and realise the Help button, probably in the part of the constructor I haven't gone through yet. Tests should pin down the updater's dialog texts, the choice's width and the presence of Help, and separately check that the configuration tool still shows no Help button.